When I import a text table into the shown detail sheet while a value is still being typed in a main-window cell, that value is not stored before the import. The typed value should be committed first, as it is before every other command. If the main window cannot end the edit and has already said why, the import should stop quietly without a second message.

At present `frmImport::importSheet` asks `m_target` for the target. It shows the "请先在主窗口中打开要导入数据的明细表。" message when the result is empty or has no workbook. Nothing commits the edit open in the main window's sheet, so the import runs while a value is still being typed. That value is then missing from any totals the import touches. The commit belongs in the target callback, which already reads the main window's state. When `endEdit()` fails, the window has already explained why. Returning nullopt would make the dialog show the misleading "open a detail sheet" text on top of that. So I let the target carry a blocked mark, and `importSheet` returns false silently when it is set. This check must come before the workbook check.

The test types 700 into a main-window cell and imports. It should pin down that editing has ended and the cell holds 700. The summed value now includes the 700. After undo the 700 remains, because it was stored before the import's step.